The argument vector that `CurlDownloader::download` builds for curl has its columns padded unevenly, so the two rows do not line up. This makes the list harder to read, and a formatter check would probably flag it. The initializer should be realigned with no change in behavior.

`download` builds a `std::vector<std::string>` of curl arguments across two lines: "curl", "--silent", "--show-error", "--location", "--max-time", "60", "--dump-header" and "/dev/fd/3". The padding in the second column is wider than it needs to be, and the third column is too narrow for "--dump-header", so "--location" and "/dev/fd/3" do not line up. So the columns do not follow the layout a formatter such as clang-format would produce for a bin-packed initializer. That is probably why a format check fails, or why the next person to touch the file would see unrelated whitespace churn.

I'm only changing whitespace. The second column becomes as narrow as "--silent" allows, and "--show-error" gets padding so the third column lines up with "--dump-header". I could reorder or split the arguments, but that gains nothing and risks changing behavior. The strings, their order, and the `If-Modified-Since` header insertion all stay the same. No test needs to change. At most, the existing format check should pass and the download behavior should be unaffected.